Every screen present hands the backend the whole frame and copies all of it, even when only a small area was drawn. Presents should carry only the area that changed since the last one, while the backend still keeps an exact copy of the whole screen.

Today the screen state only tracks whether anything is dirty. NoteDrawn and MarkDirty take no area, and PresentIfDirty builds a ScreenFrame with just pixels, size, stride and palette. The headless backend therefore copies every row of the screen on each present. To know less, the state has to remember a box around all changes since the last present. Touch can take a RECT, clip it to the screen, and grow that box. FillRect passes its rect. The gdi NoteDrawn passes the DC clip, or a given area intersected with the clip. Reset and the plain MarkDirty mark the whole screen. PresentIfDirty hands the box to the frame as `changed` and then clears it, so a present where only the palette changed carries an empty box.

On the backend side, the stored frame has to stay whole. The first present, or any present with a new size, copies everything. Otherwise the backend copies only the clamped box, and an empty box copies nothing. The test needs to check, after several presents, that FramePixels still equals the live screen Pixels byte for byte. That catches any row or column that partial copying misses.